When a pause's length can only be measured from the wall-clock timestamps, it often comes out too long. Only the segment indices pinned to the cut are checked, but the real boundary may lie anywhere in a range. A start read back from a seal is late by whatever its device failed to deliver, so the measured gap grows. An overlong pause holds every later segment early, which skews the alignment after it. The pause should take the shortest gap either source's walls show anywhere its boundary may lie, and overlapping walls should count as no gap.

Right now, when neither host nanoseconds nor journal lines give a length, the cut starts from the full `wall_gap` span. It then narrows to the smallest gap between wall k's end and wall k+1's start, but only for the indices in `f.at[side]`, and only when the next wall starts no earlier than the previous one ends. This runs before `boundary(side, c)` fills in `cut.before`. So it never looks at the whole range where the boundary could sit, and a late seal on one of the pinned indices can keep the pause long.

I'll pull the measurement into its own helper, `wall_gap_length`, and call it after the boundaries are computed, only when `cut.length_ms` is still empty and `f.wall_gap` is set. For each side with a boundary, it walks k from `cut.before[side]->first` up to the smaller of its second value and `last_index(side)`, so k never runs past the side's last segment, though it still looks up the wall at k + 1. It skips any k whose wall or the next one is missing, and keeps the minimum gap. The gap uses `sat_sub`, so overlapping walls give zero instead of being ignored. Scanning the boundary range, rather than widening `f.at`, matches what the cut already knows about where the boundary may lie.

Two behaviours change on purpose. An overlap now yields a zero-length pause. If no adjacent pair of walls exists in either range, the length stays unset instead of falling back to the `wall_gap` span. I still need to check that callers of `add` cope with an empty length on a wall-gap cut. Tests should cover a late seal inside the boundary range but outside `f.at` shortening the pause, an overlap giving zero, a range clamped at the last index, and the no-pair case leaving the length unset.